When the middle button holds a shot on the GL game board and the release goes elsewhere, the shot never ends. This happens if the button is let go over another window, while the board is hidden, or while another client holds the pointer. The beam stays and the turn stalls. Every press must be followed by exactly one release, whatever came in between, so the game can go on.

Right now the toolkit layer learns button state only from the events FLTK delivers. currentMouseEvent builds a MouseEvent from the last event, and onGlMouse is told only about presses and releases that reach the window. If the release lands on the menu bar, on a hidden window, or goes to another client holding the pointer, the GL window never hears it and its held shot stays open. I want a way to ask the X server directly whether a toolkit button (1 to 5) is down, along with the pointer's root position. The GL window can then report the missing release once it sees the button up, at its next event or within 50 ms.

XQueryPointer is the right call. It fills in the button mask even when the pointer is on another screen and the call returns false, so I ignore its return value and use only the mask. I map toolkit button n to Button1Mask shifted by n−1, which gives left 1, middle 2, right 3. With no fl_display, or a button out of range, the answer is false. The GL window's polling and synthetic release still need writing. The end-to-end test drives xdotool through each "between" case and checks that the beam is gone on both boards and the turn passes.